Number reading and writing always follows the process-wide default locale. A caller cannot say "read this text as German" or "write this value with a French decimal comma" without changing global state first. Tests have to swap the default locale around each case, a form cannot keep a notation other than the user's, and two threads working in different locales cannot do so side by side. The strict parsers and the two result formatters should take the locale to use from the caller. Each call then depends only on its arguments, and threads stay independent.

Today the strict parsers (StrictNumber, StrictNumberUnrounded) and the formatters (SingleText, FixedTwo) get their decimal point, group separator and signs from currentNotation(). On every call that helper builds a default QLocale and compares it with a thread_local cached copy. It reads the four symbols again only when the two differ. The cache itself is sound, because a command converts hundreds of texts and each lookup allocates strings. The trouble is where the locale comes from. It is always the user's default, so the only way to get another notation is to change the default. The tests do exactly that with LocaleScope, and the result then depends on process-wide state.

I want the locale to be an explicit argument at every level: the public entry points, strictUnrounded and strictSingle, and parseStrict. The helper becomes notationOf(locale), which compares the given locale with the thread's cached one. I keep the cache rather than reading symbols on every call. Within one command the locale does not change, so the hit rate stays the same as before. I also keep the cache thread_local. Each thread then holds its own pair of locale and symbols, and a thread converting in de_DE cannot disturb one converting in en_US. No locking is needed.

One option is to keep the old signatures and have them read the default locale as a fallback. I reject that, because it keeps the hidden dependency alive and invites callers to forget the argument. Some tests call StrictNumberUnrounded and StrictNumber with only text and locale, so the source argument probably keeps a default in the header. I need to check that. LeadingNumber stays locale-free, since it only reads ASCII digits.

A subtle point is how the cache starts. Initialising the thread_local from a default-constructed QLocale would read the user's locale once per thread, which is exactly the implicit input I am removing. I seed it with QLocale::c() instead. The first call with any other locale simply rebuilds the symbols. The rule stays the same: rebuild when locale != cachedLocale. Zero output from SingleText stays "0", and a zero from FixedTwo is still the bare decimal separator, now the one for the given locale. The comment above Notation has to say that the cache is keyed on the requested locale per thread, not on the user's locale changing.

Every caller needs updating. In the commands, sizeBasin can take the locale from readings.locale() and pass it to each SingleText and FixedTwo call. Wherever else the form reads or writes numbers, the locale probably has to come from the same readings or form model, so those places need a look. The test form fixture, MemoryFormModel, should take its notation in the constructor. Test helpers such as lengthValue and compareShown, which call QLocale().decimalPoint(), should take the locale as a parameter. After that the LocaleScope include can go.

For tests, the existing parse and format cases should pass the locale directly. Two new tests should pin down the point of the change. The first should parse and format in a locale different from the user's default and check that the given locale's separators are used, not the default's. The second should run two threads at once, each converting repeatedly in its own locale, for example one with a comma decimal and one with a point. Each thread must always see its own notation, which tests both the per-thread cache and the re-keying when the locale changes.